The fuzz harness for the file and registry rules carries bookkeeping that makes it harder to read than the code it tests. It walks folder components by hand, character by character. It builds and checks each rule folder twice with copied lines. It sets the external directory inside the loop. It also clears the shared found-object list itself before the registry scan. I want the harness trimmed so each check appears once and in plain terms. It must verify exactly what it verifies today, so future edits to the rule code are easy to follow in the fuzzer.

Today CheckFolder steps through the folder with CharNextA and appends bytes to a running component until it reaches a backslash. At that point it checks that the component is non-empty and, when an external directory is configured, that it is not the variable name kExternalDirVariable. Then it clears the buffer. Bytes after the last backslash are never checked, but the earlier FUZZ_CHECK already requires the folder to be empty or to end with a backslash. I can express the same rule by repeatedly calling framework::MbsFindChar for '\\' from a start offset and taking the substring between matches. That keeps the multibyte awareness CharNextA gave, assuming MbsFindChar skips trail bytes the same way, which I should confirm. Like the old walk, this checks only components that end in a backslash. An empty folder yields no components, and a leading or doubled backslash still produces an empty component that fails the check.

In LLVMFuzzerTestOneInput, the two BuildRuleFolder/CheckFolder calls differ only in m_bHasExternalDir, so a loop over false and true says that directly. m_strExternalDir never changes, so I can set it once next to the rules, before the loop. When the flag is false the value is probably ignored. I should check that BuildRuleFolder reads it only when the flag is set; otherwise the false pass now sees a directory it did not see before.

The explicit shim::g_found.clear() before ScanRegistryRules looks redundant. The other harnesses are dropping their own clears of g_found and of the deleted and not-deleted counters in the same spirit. That is only sound if the shared reset at the top of each input, probably shim::Reset, empties those globals. I need to confirm that before I remove the clear, or stale objects from a previous input would leak into the found-key checks. A good test input has doubled backslashes, a component equal to the external variable, and multibyte characters whose trail byte is 0x5C.